If a FIFO sits in the game folder under the name of a data file, such as the save file or the ini file, start-up hangs. The read blocks waiting for a writer that never comes, and the player gets no message. Start-up should instead refuse such a file at once with an error that names the file and says it is not a regular file. This matters because a stray special file should produce a clear complaint, not a frozen game with no hint of the cause.

SaveStore::readFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and throws "not a regular file" when S_ISREG fails. The check is right, but it comes too late. Opening a FIFO for reading without O_NONBLOCK blocks in open() until a writer appears, so the fstat is never reached and start-up hangs. IniFile::load probably reads through the same store, so the ini file would hang the same way. That still needs a check.

Checking the path with stat before opening would leave a window in which the file could be swapped, and the code already prefers fstat on the open descriptor. So I open with O_NONBLOCK, which returns at once for a FIFO, and let the existing S_ISREG check throw. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the rest of the read behaves as before. If either fcntl call fails, I throw the usual "cannot read the file" error with the errno text. I also extend the message to "not a regular file, so it cannot be read" to make it plainer. The path stays at the front, so the file is still named.

The test needs care, because a regression would hang rather than fail. For each of the save file and the ini file, I create a FIFO with mkfifo in a temp folder. Each read then runs in a forked child with alarm(5). The child exits 0 only if it catches a GameError whose text contains both the file name and "not a regular file". The parent reports a signal death as a wait for a writer, and any other exit as the wrong outcome.